The parallel scan keeps four files per worker in flight. On machines with many workers, the finished results waiting for their turn to merge use more memory than they need to. I want fewer files queued per worker, so memory stays modest, while workers still rarely stall behind a slow file.

The TQXParallelScan constructor sizes FSlots at Workers times four, and each slot owns its own TQXStore part. Every in-flight file therefore holds a separate partial store that waits until its turn comes to be folded in. With many workers and large files, four slots per worker means many partial stores can be resident at once. The extra depth beyond a couple of slots mostly buys headroom for the rare case where one file is much slower than the files around it.

I'll drop the multiplier to two. That keeps one file being scanned and one ready behind it per worker, so a worker still seldom idles. The comment has to change from "never waits" to "seldom waits" so it describes the new behaviour honestly. With a single worker there are now two slots, which is still enough for the ring to function. I'd expect the slot-reuse logic in WorkerLoop not to depend on the factor, but it still needs a look. A test should scan more files than there are slots and check that the merged results and their order match a serial scan, including when Workers is 1.